Freehand drawing repaints one round-ended line segment for every pointer move, and the rasteriser behind it costs too much per row. It finds each row's run with floating-point slopes, square roots and clamps, hands runs out in batches through a buffer, and fills 32-bit rows one pixel at a time. Floating point can also misjudge a pixel whose centre lies exactly width / 2 from the segment. Drawing should get cheaper per pointer move while covering exactly the same pixels: every pixel centre within width / 2 of the segment, clipped, with the same painted rectangle reported.

Today RoundLineSpans works in doubles. It offsets the endpoints by half a pixel for odd widths and trims the segment to a box one margin larger than the clip. For rows that meet only the body, it steps a centre by acrossSlope and converts centre ± acrossHalf with ceilToInt and floorToInt. Other rows go through sliceAt, which intersects the body with the end projections and unites the cap circles. next() fills a caller's span of Span. Canvas::lineTo calls paintSpans, which keeps a std::array of 64 of them and loops over each batch to paint it and grow the bounding rectangle. Per row that is several clamps and float conversions, a store into the buffer, a reload, and then a per-pixel memcpy loop in fillRow32.

For ordinary screen coordinates the whole test can be done in integers. I work in doubled coordinates, with e = 1 for an even width so that pixel centres fall on odd offsets. A pixel is on a side when the cross product qx·dy − qy·dx lies within ±w·√L², where L² = dx² + dy². Because the cross product is an integer, comparing it with T = isqrt(w²·L²) is exact. The caps reduce to qx² + qy² ≤ w², and the ends to a range for 2(x − ax)·dx. So Exact swaps the endpoints so that dy ≥ 0. On rows between the caps, both side bounds become floor divisions by 2·dy of a numerator that grows by 2·dx each row. I can carry them like a Bresenham step, as a quotient plus remainder with a fixed step and step remainder, and derive the right side from the left through a gap quotient and threshold. That leaves no division and no float per row. Rows near the ends go through endRun, which clips the side bounds to the end projections with ceilDiv and floorDiv and unites both caps, each using isqrt.

isqrt is only trusted below 2^53, so huge w²·L² is beyond it. Endpoints may lie anywhere in the 32-bit plane, so I keep the float path and rename it round_line::Floating, with the same margin trimming. The dispatcher probably uses it when the integer bounds don't hold. I still need to decide that limit carefully. ceilToInt, floorToInt and the clamped conversion move into the header as pixelsWithin, with a second overload for int64 bounds.

Rather than batches, I'll drive the runs through a template, forEachRoundLineRun, that calls a lambda per run. Once inlined, that costs nothing, and it returns the rectangle of the Bounds it gathered. That removes the buffer and its aliasing worry. lineTo then passes a lambda that writes 32-bit rows straight through rows + y·stride, or calls fillSpan for other depths. fillRow32 writes four pixels per 16-byte memcpy and then handles the remainder. Most stroke runs are short, so a vectorised loop's set-up wouldn't pay.

Edge cases need care. If dy is 0 and L² is 0, the segment is a dot: sides.low is set to unbounded so the body is empty and only the caps paint, which should still give a dot w pixels across. If dy is 0 and the segment has length, it is a level line: its sides bound nothing, so low is −unbounded and the gap spans everything, leaving the ends and caps to cut each row. If dx is 0, endRun either keeps or empties the body's run in the row before uniting the caps. Negative dx flips the end inequalities. floorDiv must round toward minus infinity for negative numerators, and the first and last rows must be clamped to the clip before the sides' start is computed from firstRow.

Tests should compare both the exact path and the fallback against a brute-force per-pixel integer check. They should cover odd and even widths, dots, horizontal, vertical and steep lines in both directions, clipping on every side, and far-off endpoints that force the fallback. The returned rectangle must match the painted pixels, and an empty result must give an empty Rect. A new benchmark times one pointer move end to end, against repainting the whole client area.